Some recently written montage code does not match the project's usual formatting. The test for own montages and the code that reads the montage folder contain lines that run past the column limit, and some wrapped argument lists break differently from how the formatter would break them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would fail any formatting check. The code should be reflowed to the formatter's layout so that formatting them again changes nothing, with no change in behaviour.

The test file builds a MontageDefinition called "Same" with its lines list written in a hand-wrapped style. It also declares the helper run(program, args, config), which starts a tool under QProcess with XDG_CONFIG_HOME pointed at a temporary config directory. Its signature sits on one line that is too long. The two calls to run, one for "tracecall" and one for "page-export", use a hand-aligned argument layout. The folder reader has the same problem in two places: the entryList call that collects "*.json" names, and the std::any_of lambda that checks whether a montage name is already taken. Here the lambda line runs well past the limit. None of this is wrong behaviour. It simply does not match what the formatter produces, so running it would reflow these lines.

I want the layout the formatter itself picks, not my own idea of neatness, so that running it again leaves the files alone. Concretely, that means moving the last run parameter onto a second line aligned under the first, and starting the "Same" definition's brace list on its own line. It means breaking after "run(" or after "=" so the braced argument lists fit on one line each. It also means breaking after "=" in front of std::any_of, and after "entryList(" in the folder reader. An alternative is to shorten names or split the calls into temporaries so the lines fit naturally. That would be a real edit to test and reader logic for a problem that is only about layout, so I am not doing it.

The main risk is changing meaning by accident while moving tokens. I have to keep every argument in the same order: the file-open string, the @use and @montage commands, DrawPage(0), @trace(0) and @use("no such") for tracecall; the path, --at 0, --montage "hand made" and --out for page-export. I also keep the entryList filters exactly as they are: QDir::Files | QDir::Readable | QDir::Hidden, sorted by QDir::Name. Other files touched by the same montage work should probably get the same pass, which still needs a look.

No new test is needed, because the behaviour does not change. The existing OwnMontage tests should still pass unchanged. That covers the drawing comparison against the recorded montage, tracecall's exit code 2 for the unknown name with six output lines, and page-export's exit code 0 with page.png written. A second run of the formatter should then produce no further edits.